When the game reports what changed since the last presentation, changes far apart get merged into a single bounding rectangle. A typed glyph and the redrawn pointer then make the window scan everything between them. The window should look only at the separate areas that actually changed, keeping presentation cheap.

Today the Window interface's pure virtual StretchOnWindow takes one Rect `changed`. Layers probably accumulates it with Union, so a 16×16 glyph near the bottom left and the 32×32 pointer near the top right become one rectangle covering much of the picture. SdlWindow::TakePicture then compares every row of that span. I'm making the pure virtual take a ChangedRects, a small set of rectangles that keeps distant changes apart and joins neighbours. I'm keeping an inline Rect overload that wraps the rectangle in a ChangedRects, so existing callers and the whole-bitmap overload still work. The subclasses already pull in the base overloads with `using Window::StretchOnWindow`.

HeadlessWindow and SdlWindow must override the new signature. SdlWindow's TakePicture loops over the rectangles and runs the old row scan on each, renamed TakeRows. Its size-mismatch path still replaces the whole picture. Layers keeps a ChangedRects instead of a Union. Tests should cover two distant single-pixel changes that both reach the frame, plus ChangedRects merging, its limit of kMost rectangles, and every added pixel staying covered.